When the window is not the size the program asked for, the picture comes out wrong. A user's resize, a system without a window manager, or desktop full screen on a screen with another shape all stretch the back buffer to fill the window, so circles become ovals. Mouse positions are stretched the same way. Without a window manager, full screen can also leave the window at its old size while the system reports the display's size. The picture should be scaled whole with its aspect kept, centred, with bars beside it or above and below it. Clicks must land on the pixel that is shown there, and a click over a bar should map outside the client area.

Today `Window::WindowToClient` reads the real window size from SDL. If that size matches the client size, or either dimension is not positive, it passes the position through unchanged. Otherwise it scales x by clientWidth/windowWidth and y by clientHeight/windowHeight, each on its own, with a floor-dividing lambda so that positions left of or above the window stay negative. That is a stretch: the two axes scale by different factors, and the presenting path probably does the same. The only test opens a 100x50 window and checks that (30, -4) comes back unchanged, so nothing covers a window of another size.

The fix is one shared piece of geometry: where a picture of the client size lies inside an area of the window size once it is scaled whole and centred. I'll make it a free function, `FitPicture`, that returns a `PictureRect`, so the presenting blit and `WindowToClient` cannot drift apart. A private method would hide it from the blit and from tests. Duplicating the arithmetic in both places is what would let a click miss the pixel it appears to hit. `WindowToClient` then subtracts the rectangle's origin and floor-scales by client size over rectangle size. This keeps the existing floor helper, moved out as `ScaleFloor`, so a click over a bar comes out negative or past the client edge. For example, in a 1280x720 window with a 1024x768 client, x=100 falls at -64. The presenting blit still needs a look to make sure it draws into exactly this rectangle.

The details of the rectangle matter. I compare aspects by cross-multiplying in 64-bit rather than comparing rounded ratios, so bars appear only when the aspects really differ. The scaled dimension is rounded to the nearest pixel and clamped to at least one, so a 1-pixel-wide area with a very flat picture still gets a visible row. The offset is the integer half of the leftover space, so an odd bar pixel falls on the far side. For 1001x768 that gives a height of 751 at y=8. If any size is zero or negative, the whole area comes back, which also keeps the zero-window case harmless. The old shortcut for equal sizes is no longer needed, because an identical aspect gives the whole area and an identity scale. The guard becomes "window or client non-positive, pass through", so a zero client size never divides.

Full screen needs its own fix. `SetMode` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, but that relies on a window manager to resize the window. Without one, the window keeps its old size while SDL reports the display's size, so the fit would be computed against a size nobody draws. Before switching, I'll move the window to the display's bounds and size it to them, in a new `CoverDisplay`. If the display index or its bounds can't be read, it logs and does nothing further.

The header's description of sizes has to say the window may get a size other than the one it asked for, and that the picture is fitted with bars. The `WindowToClient` doc comment must say that positions over bars lie outside the client area.

The tests should pin two things. First, `FitPicture` on a table: exact fit, pure downscale, pillarbox for wider areas, letterbox for taller ones, the odd-pixel rounding case, the one-pixel floor, and empty sizes. Second, `WindowToClient` with a 1024x768 client while `SDL_SetWindowSize` imitates a resize. That covers the centre mapping to (512, 384), the last window pixel, bar positions going negative, the far edge mapping to exactly 1024 or 768, and truncation such as 1200,10 becoming 1109,10. The existing pass-through cases at the client's own size stay, including the negative y. A `SCOPED_TRACE` per row keeps failures readable.